The badge test for service configuration is hard to read. It builds a simulator config from a separate base string, then keeps changing one shared config object, checking "Custom services" after each step. That makes it unclear which case is under test at each check. I want each "Custom services" scenario to be its own independent config, so the test documents the badge rules plainly.

The test TheBadgeNamesWhereTheProgramTalks fills every URL of a ServiceConfig with loopback addresses on one port, and expects the badge "Simulator at 127.0.0.1:41234". It expects an empty badge for a default config. It then reuses a single variable, changed, for three cases. First arc goes back to mainnet. Then arc is set to a second port. Then changed is reset to a default config and only registry_domain is altered. Because the second case builds on the first, and the third silently discards both, a reader has to follow the mutations to see what each check means.

My plan is to give each scenario its own named config: one_on_mainnet and two_ports copied from the simulator, and other_domain left as a default. Each gets exactly one field changed, and one loop checks all three for "Custom services". The two_ports case then starts from the full simulator config, not from a config whose arc was already put back on mainnet. That is no stricter, because assigning arc overwrote its mainnet value, so the old check already pinned down that a different port alone triggers the custom badge. The base string is only used once, so I inline it into the URL loop. The assertions and expected strings stay the same, and production code needs no change.